When the user clicks an icon button, the keyboard focus stays on whatever control had it. That control keeps its focused look, and the clicked button never gets one, unlike a standard push button. Clicking an icon button should move the focus, and the focused appearance, to that button. A test should confirm this for a real click as the Qt layer delivers it.

In CIconButton::DefWindowProc, the BM_CLICK case returns early when the window is disabled. Otherwise it toggles m_nCheck in check-box mode, repaints, and carries on with the click. Nothing in that path takes the focus. A standard button gets focus from its press. This owner-drawn button probably does not, so after a click the previously focused control keeps the keyboard and the focus colours (BTNST_COLOR_FG_FOCUS and the like) never show on the button the user clicked. I'll call SetFocus() in BM_CLICK, after the enabled check so a disabled button still does nothing and steals no focus. It goes before the check toggle and repaint, so that repaint already draws the focused state. Putting it here covers both plain and check-box modes in one place, instead of handling mouse-down separately.

The test needs to drive a real click through the Qt input helpers, not a SendMessage of BM_CLICK. That way it shows the click a user makes actually reaches this path. It creates a visible push-style icon button inside m_top, puts the focus on m_top first so the move is observable, clicks the button's widget, and expects CWnd::GetFocus() to be the button. A Qt-based suite alias and the test-input support header are needed for that.